Converting bot arguments is wasteful on a hot path. Each time a bot passes a position, the conversion looks up the attributes x and y by C string, and that builds a fresh str object on every call. Reading a direction or entity type's value costs the same again. When the argument is the package's own Position, the coordinates sit in plain slots, yet they still go through generic attribute lookup. Bots call these methods many times per turn under a time limit. Argument conversion should allocate nothing in the common case, and its behaviour and error reporting should stay the same.

Today value_text reads "value" through py::attr with a C string. extract_position does the same: after its fast path for exact 2-tuples, it calls PyObject_GetAttrString for "x" and then "y". Each of those calls builds a new Python str just to do the lookup. The type cache entry for the interpreter is gaining interned name_x, name_y and name_value. It also gains position_x_offset and position_y_offset, which are nonzero only when the cached Position class declares x and y as object slots. I want the conversions here to use those.

For attribute reads I'm adding a small helper, read_attr, that takes a pointer-to-member naming the interned string. When find_type_cache returns an entry, it calls PyObject_GetAttr with that name. When there is no entry, it falls back to the C-string lookup, so code that runs before the cache exists keeps working. I'm not keeping separate name constants in this file, because the names are per interpreter and belong with the entry.

For Position I check Py_TYPE against the cached class exactly, not with PyObject_TypeCheck. A subclass could override x or y with a property, and then the slot would be the wrong thing to read. Both offsets must be nonzero. I take strong references to both slot values before converting either one. Converting x runs __index__, which is bot code, and it could rebind y's slot and drop the only reference to the old object. A slot can also be empty (NULL) if it was never set or was deleted. In that case I don't fail; I fall through to the attribute path, which raises the usual AttributeError and still goes through the existing handling that lets an interrupt propagate.

A test should cover a real Position, a subclass with a property, a Position with a deleted slot, and an x whose __index__ reassigns y. Each should give the same result or error as before. A test should also cover an object with only a y attribute, to check that the y lookup is skipped and the error stays the same.